The new `xaagentctl multisite` command should behave like `login --core` in three ways. It should keep its JSON lines on standard output and send everything else to standard error. It should accept `--server H:P` with the same rules. It should report servers in the same address-and-port JSON shape. Today the helpers that do this are private to the core command's file.

Right now one anonymous namespace in this file wraps everything from `CoreUsage` through `ServerObject`. That covers `TakeStandardOutput`, `ReadServer` (which insists on a non-empty host and a port from 1 to 65535), `ReadTimedServer` and `ServerObject`, so none of them can be linked from another command file. The multisite command needs the same stdout handling, the same server parsing and the same `{"address","port"}` object. Copying the helpers would let the two commands drift apart. Moving them into a separate shared unit would be tidier, but it is more churn than this needs.

So I'll end the anonymous namespace after `CoreUsage`, which leaves the span from `TakeStandardOutput` through `ReadServer` external. I'll reopen the namespace only around `ReadTimedServer`, since only `--logout`/`--relogin` use that form, and leave `ServerObject` external too. Anything else in that span also becomes external, so I'll check its names against other command files for link-time clashes. The declarations still need a home the multisite command can include; the exact header needs a look. A test should pin down that multisite rejects a bad `--server` exactly as `login --core` does and emits the same server object shape.